The cookie journal reports only the cookies that leave a profile's store for good. Nothing learns which cookies were set. So the program can tell when a login ends, but not when a profile holds one, including a login it already had when it started. It should report cookies set as well as cookies gone, a few at a time, so login sessions can be tracked both ways.

Today every store change goes through `note` and lands in `m_gone` on removal. A later set for the same key takes it back out of `m_gone`. On each write, `write` swaps out `m_gone` and emits `cookiesGone` if it held anything. Sets are journaled but never reported, so whatever tracks logins only ever sees logouts. I am replacing that signal with `cookiesChanged(set, gone)`, fed from a second hash, `m_set`, kept beside `m_gone`. A set removes the key from `m_gone` and puts it in `m_set`, and a removal does the reverse. That way a replaced cookie, which goes and comes back at once, ends up in `set` only, and a cookie set then removed in the same interval ends up in `gone` only.

Both hashes are emptied on the same write, and nothing is emitted when both are empty. The profile layer has to filter both lists for portal cookies and forward them, and the browser layer has to map both through `sessionCookies`. The profile should also call `loadAllCookies` so that cookies already in the store reach the journal as sets. `keyOf` moves out to a shared `cookieKey`, so the session tracking compares cookies the same way. A test should pin down that a replacement shows up only as set, that set-then-remove shows up only as gone, and that nothing is emitted when nothing changed.